The whole-program test suites for the work log, the keys and mail receiving each carry their own copy of the same scaffolding. Each defines the desktop variants, with and without a window manager. Each repeats the per-test setup: start the display, start the window manager when asked, prepare a fresh program folder and stop the program at teardown. Each types the initial password into the prompt, and two of them keep their own dark-pixel counter. The copies can drift apart. This shared scaffolding should live once in the common test support, so every suite starts and signs in the same way.

Each suite declares its own `Desktop` struct and derives from both `TestWithParam<Desktop>` and `ProgramOnXvfb`. Each builds its shot prefix from the desktop name, and each repeats the same `SetUp`: assert that xvfb is running, optionally create a `WindowManager` and assert it runs, then `PrepareProgramFolder`. The `TearDown` calls `StopProgram`. The sign-in sequence is also pasted in three places: `Start`, wait for `program::kPrompt`, focus it, type the password "4629", press Return, expect the main window. The work-log and keys suites also each define an identical `DarkPixels`.

I'll add a `SignIn` helper to `ProgramOnXvfb` that takes the environment map it passes on to `Start`, so callers that need variables can still use it. Below that I'll put a `ProgramOnDesktop` class that owns the desktop parameter, the manager and the setup and teardown. Next to it go a `Desktops()` value generator, a name printer for the instantiations, and `DarkPixels`. Putting `SignIn` on the base, rather than on the desktop class, lets non-parameterised tests use it too. Because it uses ASSERTs and returns void, a failure inside it only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Likewise, a derived `SetUp` that calls `ProgramOnDesktop::SetUp` has to check `HasFatalFailure()` before touching the folder.

The receive suite keeps its own `TearDown`, because its peer must go before the promise, so I need to check it still stops the program. The now-unused `kPrompt` using-declarations go. Call sites of `DarkPixels` become `kvtest::DarkPixels`. The tests themselves should behave as before on both desktops. Shot file names must keep their "<prefix><desktop>-" form, and a missing prompt should still fail with the log attached.